On a screen taller than 4:3, such as a maximised window on 1280 x 1024, the project window's left column comes out as a thin strip about 64 pixels wide. The slide titles are cut off and the preview is too small to use. The column should open at a usable width, at least a quarter of the window, and the user should be able to drag the boundary between the left and right columns to resize them. Neither column should ever get too narrow to read, and the slide list should keep some height even when the left column is wide.

Today `frmProject::LayoutPanes` calls `ComputeProjectLayout` and places the five boxes exactly where it says. That formula gives the slide show the full height above the toolbar and derives its width from that height at 4:3. The left column gets whatever width is left over. At 1280 x 998 with a 26 pixel status bar and a 36 pixel toolbar, bh is 934 and bw works out to 1215, which leaves lw at 64. At 1280 x 720 the same formula gives a 435 pixel column, which is fine. The problem is the shape of the window, not a bug in the arithmetic.

I don't want to change the formula itself, because the FormulaTable test pins it and it still decides the heights. Instead I'll add two pure functions that post-process its result. `DefaultLeftWidth` returns the larger of the formula's preview width and a quarter of the status width, which is the window width. `ArrangeColumns` takes a left width and a sash width and rebuilds the column boxes. First it clamps the left width, at most width - sashWidth - kMinColumnWidth and at least min(kMinColumnWidth, width), so a very narrow window cannot push it negative. Then it gives the preview a 4:3 image area plus caption and borders, rounded with `lround`. The preview height is capped so the slide list keeps kMinSlideListHeight, and floored at zero. The slide show and toolbar start right after the sash and keep the formula's heights. Their width is floored at zero. The status bar stays as the formula placed it, and the sash spans from the top down to the status bar. I'm using 200 for the minimum column width and 60 for the minimum slide list height.

In the form I'll keep an optional `m_leftWidth`. While it is empty, the default recomputes on every resize. Once the user drags, the new `CColumnSash` callback stores the chosen width and relays out, and the sash box is placed like the others. `ProjectLayout` probably needs equality and streaming so the tests can compare whole layouts.

The tests should pin both defaults: the tall window lifts to 320, and the wide window keeps its formula width. They should also cover four arrangements. At 320 the preview is 263 high. A drag to 5000 clamps to 1075. A drag to -30 clamps to 200. A 1000 pixel column in the 720 high window caps the preview at 634 and leaves the list 60. Each case should also check where the sash lands.